Every time a window is built, the images on its buttons and combo-box items are kept around even after the window is deleted. Over a long run this matters, because the program builds its window anew at each opening and on a regular timer. The pictures pile up until a fixed memory ceiling is reached, so a long-running tray program's memory keeps growing for no reason. Button and menu-item pictures should look exactly as they do now, including when a button is disabled. Their memory should go away together with the widget that shows them.

Today the combo-box wrapper has its own static IconOf, and the button wrapper builds the icon inline. Both turn an Image into a QPixmap with ToQPixmap and wrap it as QIcon(pixmap). That hands the picture to Qt's default pixmap icon engine. Each time a widget asks for the icon at a size or in a mode, such as Disabled for a greyed button, that engine scales or generates a copy. It stores the copy in the application-wide QPixmapCache under a key derived from that particular pixmap. No later picture shares the key, so the copies from every window ever built stay in the cache until it reaches its limit, which by default is 10 MB. Deleting the window does not release them.

I could shrink the global cache limit or clear it when a window closes. Either way I would be fighting a shared cache that other parts of Qt use too. A more contained fix is my own QIconEngine subclass that keeps the source picture plus one derived copy as members. actualSize scales down only when the picture is larger than the request and keeps the aspect ratio. scaledPixmap rebuilds the copy only when the size or mode changes. For non-Normal modes it asks the current style's generatedIconPixmap with the application palette, so disabled icons still look like Qt's. paint multiplies the rect by the painter device's pixel ratio so high-DPI output stays sharp. The engine owns everything it makes, so the copies die with the icon, and clone copies only the source picture.

To share the code, I'll add ToQIcon(const Image*) next to ToQPixmap in the shared helpers header. It returns a null QIcon for a null pixmap, as the old code did, so "no image" still clears a button or an item. The combo box's insertItem and SetItemImage then call it, IconOf goes away, and the button's update calls it too. The button keeps its own ToQPixmap call, because it still needs the pixmap's device-independent size for setIconSize. Any other QIcon(pixmap) sites in the platform layer still need a look.

For testing, a soak harness that rebuilds the window over and over, on SIGUSR1 or on every opening, should show memory levelling off instead of climbing toward the cache ceiling. A unit check should cover a few things. A null image gives a null icon. actualSize never enlarges the picture. A disabled-mode pixmap differs from the normal one. Asking twice for the same size and mode returns the stored copy.